When a CD rip finishes, the verification results are only available as detailed per-track lines. Users want a short overall verdict, such as how many read tracks AccurateRip found accurate and what the CUETools database said about the disc, so they can tell at a glance whether the rip is good.

TCDRipJob already exposes VerdictLines, the full list of per-track AccurateRip verdicts followed by the CTDB lines. The header declares the new summary with override, so some base job interface probably has a virtual summary hook that this job does not yet fill. I plan to build the summary from FAudit's Record and return empty when there is no audit or it never Begun, matching VerdictLines' rule of being empty before the job's end.

I count only tracks with Read set. AccurateRip appears only when at least one read track's verdict Kind is not NotChecked, so no line claims "0 of N" when the database was never asked. For CTDB, the first entry of CtdbLines is probably the disc verdict, and its later lines about repair can stay in the detailed view. The two parts are joined by a newline, and either may be missing. Tests should cover: no audit, all NotChecked, mixed Accurate and other verdicts with some unread tracks, and CTDB only.